When a database connect fails, the message users see is raw driver or store text, often English, glued after "连接数据库失败!". Users need a plain Chinese explanation first, such as which server could not be reached or which settings file was used, with the driver's own text kept apart as details.

Right now the connect failure is one string: the Chinese prefix followed directly by whatever FreeTDS or the settings store reports. The batch test looks for "连接数据库失败![FreeTDS]" in the output, and the ODBC test checks that the message starts with that prefix plus "[FreeTDS]". Because the only text is the driver's, a user who does not read English driver errors gets no explanation. I want the outcome to carry a Chinese message, for example "无法连接服务器“host,port”", and a separate details field that holds the untouched driver text. The message box and the batch output can then show both.

In the batch jsonl events, the test should expect "text" to hold the Chinese reason with the server and port, and "details" to start with "[FreeTDS]". It should also confirm that the password appears in neither field. The store's missing-DBMS case and the connect button's message box take the same split, so their tests need the same update.